A group transform carries descriptive prefab data (author, timestamp, version, licence, link and description), but none of it is loaded from or written back to its group definition. Only the transform values make the round trip, so prefab metadata is lost whenever a group passes through a definition.

Today the group gets LoadFromDefinition and StoreToDefinition from its transform base. Only the transform part moves, and the header comment still says the prefab fields will come later with the definition units. I will override both methods. Each calls inherited first and then dynamic_casts the TCustomDef to TGroupDef. If the definition is some other kind, it returns quietly, so a plain transform definition still loads its transform values and the six fields stay as they were. Otherwise it copies FAuthor, FTimestamp, FVersion, FLicense, FLink and FDescr through the def's getters and setters. The source file needs the definition types include for this. A group builds no children, so I will make BuildHierarchy an empty override; the inherited one probably builds children.

The event template is being renamed to TMethodEvent across the project, so the TOnPrefabGroupEvent alias here has to follow, along with the other aliases and the event test. A test should round-trip all six values, timestamp included, through a TGroupDef. It should also check that a non-group definition leaves them unchanged.